When the viewer switches from one picture to the next, the old image is replaced instantly. Users want the change between pictures (for example during a slideshow) to play as an animated transition with a chosen effect and duration, starting from exactly what the view showed before, background included. If no transition can run, the view should simply show the new picture as it does today.

TVeloraView currently just paints its current picture. It has a timer and overlay drawing, but nothing that remembers the previous frame, so a transition has nothing to blend from. The source has to be captured before the next image is loaded, and the target only once it is loaded. That is why I am splitting this into two calls on the view. CaptureTransitionSource renders the client area into a member bitmap, TransitionSource_. StartTransition(effect, duration) renders the new picture as the target, hands both frames to a TVLTransitionEffects object and returns false when nothing started. In that case the view shows its picture as before.

Both captures should go through one private helper, RenderShown. It paints the client area exactly as the view does into a 24-bit bitmap of the client size, so source and target match in size and content, background and scrolling included. The effects object is owned through a unique_ptr and constructed with this as its parent, and a Transition() accessor exposes it to the callers that run it. The loading code probably needs updating to call capture before loading and start after. The paint path probably needs to draw transition frames while one runs, and that still needs a look. Tests should pin down that a failed start leaves the plain picture shown, and that source and target share the client size.